When the log file stops accepting writes, for example because the disk is full or the media has been removed, log lines are lost without any notice. Some lines may also sit in a buffer and only fail later. This happens with device-information messages such as Inquiry errors and the identification line. A failed write to the log should be noticed as soon as it happens, and the user should see which text did not make it into the log. This matters because the log is the record of unattended runs.

Right now this file writes its log lines straight to LogStream with std::fprintf and ignores the result. This covers the two Inquiry error messages and the "[%d:%d]: %s" identification line. On non-Windows builds, open_log makes the file line-buffered with a static LogBuffer, so a write the file refuses may only show up at a later flush, when the text is already gone. I will make the log unbuffered on every platform and register the open file with a small log_output module through watch_log_file. Every log write then goes through out_printf, out_puts, out_write or out_line, which can check each write and keep the text that failed. exit_program closes the file through close_log_file instead of calling fclose itself. Checking errors with ferror only at exit would be simpler, but it could not say what was lost.

Here I only change the three LogStream writes and include the new header. The console printf and fputs calls stay as they are. report_sense_of_last_command still receives LogStream directly, so I need to check whether it writes through the new path too. The same switch is needed in the menu, mode-page listing, MDF reading and command-failure code. A test should point the log at a file that rejects writes and check that the failure is reported together with the lost text. It should also check that output is unchanged when LogStream is stderr.